When a layout reads a record but chooses to leave it out of the document, the run still counts it. One example is a supplier that was already sent in an earlier month. The status line reports every record read as written. The run is also marked as having something to export even when no element went into the file. For instance, late March's supplier layout reads and checks its suppliers, writes none of them, and still reports them as done. The status line and the export flag should reflect only records that actually reached the document, while the progress display keeps counting records read.

Right now `LayoutRunner::run` sets `m_run.ARQUIVOEXPORTAR = true` as soon as the query yields a first record. It then passes the return value of `writeRecords` to `ESCREVE_ESTATUS_XML`. That value is `done`, which is bumped once per record read and is also what `reportProgress` and `recordsDone` use. A layout whose `write` skips a record therefore still adds one to the status count, and the flag says there is a file to export even when nothing was written. The root cause is that "read" and "written" are the same counter.

I want `writeRecords` to keep `done` for progress and add a separate `written` count that it returns. The question is how the runner knows a record was written. I could change `Layout::write` to return a bool, but every layout would have to report this honestly and it is easy to get wrong. The document itself already knows. If `DocumentWriter` counts the elements begun in `beginElement`, the runner can compare that count before and after each `write`. A record is written exactly when the count changed. `textElement` is documented as beginElement plus text plus endElement, so it probably goes through `beginElement` and is counted too. I should check that nothing emits elements some other way. On the record that changes the count, I set `ARQUIVOEXPORTAR`, and I drop the early assignment in `run`.

Edge cases: if every record read is skipped, the status line should look like the "nothing found" case. In the new test its expected event is "status 3 ", and the flag stays false. That state does not come from the layout's own check: a blank NOME failed by `check` gives state 0 in the first case. It comes from the zero written count that reaches the status line. I should keep that distinction in mind rather than credit the check with the state. A `write` that throws `DocumentContentError` is handled by the catch block. Whether such a record counts depends on whether elements were begun before the throw, which is worth a second look. Progress still counts every record read, and the header comment on `writeRecords` should say that.

In the test's `FakeLayout`, a code starting with "-" is skipped in `write`. The table then replaces the `exported` bool with a `written` count, and the flag is asserted as `written > 0`. A mixed case with rows 1, -2 and 3 should expect "status 1 2" and two `<aux:codigo>` elements, with progress still reaching "done 3". A case where all rows are skipped, one with an empty NOME, should expect no elements, one error, and the flag false. The existing cases keep their events, with counts of 3, 1, 0 and 0.

In the registers-document suite, the late-March delivery should show "Fornecedor 3 " in its status lines. That pins down that a supplier layout which reads but writes nothing reports as such end to end.